When a file's info text is already longer than the dialog's input limit and the user shortens it slightly, saving silently cuts it down to the limit instead of keeping what they typed. Edits to such texts should be stored as entered.

Right now applyFileInfoForm writes each edited text through setGbkField, capped at fileInfoLimit for that field. That cap suits the dialog, but a file can already hold a longer value. If the user deletes one character from it, the confirmed text differs from the shown one and gets rewritten. The cap then truncates it far below what the user left. I don't want to drop the cap and use the raw field size, because newly typed text should still respect the dialog limit. Instead I take the larger of fileInfoLimit and the text's current stored length, measured with strnlen bounded by the field size. That measurement also covers a field with no terminator. Growing a text past both its original length and the limit stays capped by the larger of the two, which is fine.

A test should load a file whose cableId is 45 bytes and shorten it to 44. The 44 bytes should survive. In the same edit, a fresh 45-character operator text should still be cut, to 40 characters.